Windows and X11 build their render settings in different ways today. On X11, the run mode, the sound flags and the diagnostic options are patched onto the settings afterwards. On Windows, the saver decides by hand whether its sound gives way. Both platforms should derive every render setting, including who keeps the sound and how long to pause between frames, from one shared rule. That way the two hosts cannot drift apart. Windows should keep drawing as fast as the swap interval allows.

Right now `Win32Saver::Run` calls `MakeRenderSettings(settings_, {})` with an empty diagnostics struct. Later, in `SceneWindowProc`, it sets `render_.soundGivesWay = previewMode_` and builds the `Win32SoundClaim` from `!previewMode_`. The X11 host does the same job its own way. It copies the command-line fields into a diagnostics struct, overrides `playSound` afterwards, and computes "blanks" itself. Since `MakeRenderSettings` is moving to take a `CommandLine` and decide `soundGivesWay` and `frameDelayUs` itself, the Windows side has to build a `CommandLine` too.

The Windows screen-saver arguments carry only a mode, so I map a non-null parent to `RunMode::Preview` and otherwise use `RunMode::FullScreen`. I set `frameDelayUs` to 0 explicitly. Without that, `FrameDelayUs` would probably return the xscreensaver-style default pause, and Windows savers should pace on the swap interval. The sound claim then follows `!render_.soundGivesWay` rather than `previewMode_`. This assumes the parent-based mode matches how `previewMode_` gets set, which I should check. The shared tests should pin down that Preview and OwnWindow give way while FullScreen and Root keep the sound. They should also cover the default delay when none is given, `--sound` and `--no-sound` overriding EnableSound, and the diagnostics passing through.